Text labels drawn on a document's picture always come out transparent, so they can be hard to read over busy image content. Labels should also be drawable on a solid background box in a chosen colour, with the transparent look kept as an option, and rendered with the platform's fonts as now.

Today this file holds a local paintText helper in an anonymous namespace. It wraps the bitmap's own memory in a QImage with Format_BGR888 and the bitmap's stride, then draws the string with QPainter in the given colour, aligned top-left with no clipping. It cannot paint any background. The shared TextPainter signature is gaining a std::optional<Rgb> background, and Canvas::textOut will put text on the brush colour unless the brush is hollow. So the painter the window side supplies has to take that extra argument and, when a background is given, fill a box sized to the text's bounds before drawing the text.

I could widen paintText in place, but it makes more sense to move the Qt drawing into its own qt_text_painter unit that this file includes. That keeps QImage and QPainter out of this file, so those includes go away, and it lets other windows share one painter. The test doubles and the canvas test also need the extra std::optional<Rgb> parameter. A test should check that an empty background leaves the pixels around the text untouched, that a given background fills the text's bounding box, and that the bitmap's stride is still honoured.